The main window cannot run a mosaic yet. Clicking the run button does nothing, and there is no way to cancel a run that is under way. The output target controls, loading the custom text from a file, the status panel's progress display, the priority menu and the File Size Preview are all unwired. The window should do its core job end to end: start a run from its controls, show progress, let the user stop it, and write or copy the result.

Today frmMain's header declares handlers for pictures, projects and the graphics library, but nothing for Command2, Command3, Text2, Check3, Command4, mnuLoadText, picStatus, the status back panel, the two priority menu items or the File Size Preview item. Those controls exist but nothing acts on them. I plan to declare a VB-style handler for each one, named after its control, so the mapping stays obvious. I will wire them all in one connectMosaicRun called from the constructor after connectWorkspace, instead of spreading connect calls through connectHandlers. The run itself goes behind runMosaicFromControls. Locking the inputs and unlocking them afterwards goes in disableForRun and enableAfterRun, which restores Picture3b's colour swatch and the status panel's earlier visibility.

Cancellation works through the button's caption. Command2 starts a run only when idle. Clicking it while it reads "Cancel" changes it to "Stop!" and disables it, and the run sees this at its next row end, so the run is reentrant through the event loop. That makes closing the window during a run an edge case. I will record a closeAfterRun_ flag and close once the run returns, rather than tearing down under it. picStatus needs a horizontal scale of one unit per cell during a run and pixels otherwise, so I store StatusScaleWidth with 0 meaning pixels. Tests should pin down the text conversion helpers. Line breaks must become CR LF for the run, and the clipboard, failure, speed-log and size-preview message texts should also be checked.